The pool test that checks an unparseable byte buffer hands its message back compares only the pool's idle-object count. It breaks whenever the pool grows by a slab mid-test, for instance when run alone or in another order. The check should detect genuine leaks only.

The test BytesThatDoNotUnflattenGiveNullAndReturnTheMessage records GetMessagePool().GetNumIdleObjects() before calling GetMessageFromPool on bytes that do not unflatten. It expects the same idle count afterwards. If the pool has no idle node when the call takes one, it builds a whole new slab. The message still comes back, but the idle count then rises by the slab's extra nodes. So the test fails on a correct return, depending on how warm the pool is from earlier tests.

The quantity that really matters is how many messages are checked out. I'll add a small helper in the anonymous namespace, MessagesInUse. It computes GetNumSlabs() times MessagePool::kNodesPerSlab minus GetNumIdleObjects(), and stays stable across slab growth. Warming the pool before measuring would also work, but it is fragile because it guesses the slab size. Comparing in-use counts before and after pins down exactly that the failed unflatten returns its message and leaks none.